The remove-lines run is still entered through a function named after the window's button. It reads the removal mode as a bare combo index, and the window has no say in how the run asks the user its questions. The run should have a name of its own and know the mode as a typed value. Its questions should come from whoever starts it, so the window and tests can each supply theirs.

Today `Form1::mode()` returns `Combo1->currentIndex()` as a plain int. `PushButton2_Click` builds a `run::RunHost` from the services, the window, the keywords, the file list, the settings and the skipped-files report. It then calls `run::PushButton2_Click`. The run probably asks its questions straight through the window services. I want the options view to return the run's mode enum. The conversion happens at the view boundary by casting the current index, so the combo's item order has to stay in step with the enum order. I'll check that. The declaration in the form header changes with it, and so does the test fake's `mode()`.

For the questions, the window builds an input-box prompts object over `m_ws`. It sits on the stack beside `skipped` for the whole run and goes into the host ahead of the observer pointer. Then the window calls the newly named entry point. A test should drive the fake window through the same input-box prompts over scripted services, so scripted answers still steer the run. It should also check that the window's skipped report still sees every event. When the test's own observer is already a `SkippedFilesReport`, that report should be used on its own rather than paired with a second one.